The differential test that checks the terminal against libvterm always runs exactly 300 generated streams. That is fine for CI, but there is no way to run many more locally. This matters now that printable ASCII gets a new bulk printing path that should be checked over far more streams. Make the number of streams configurable from the environment, keeping 300 as the default.

Today TermDifferential.AgreesWithLibvtermOnGeneratedStreams loops over seeds 1 to 300, and the bound is hard-coded in the loop. The terminal is gaining a fast path for printable ASCII, print_ascii, which writes whole runs per row. Its handling of wrapping, autowrap off, and insert mode has to match print_one character by character. Three hundred seeds is a reasonable CI budget. But edge cases such as a run that overflows the last column with autowrap off, or insert mode across a wrap, deserve a much longer local soak without editing the source.

I'll read a ZELVO_TERM_SEEDS environment variable through std::getenv and parse it with strtoul. If it is unset, the count falls back to 300, so CI keeps its current behaviour. I'm not adding a gtest flag, because an environment variable passes through ctest and scripts unchanged. Non-numeric input parses to 0, which runs no seeds. That is acceptable for a developer knob, so I won't add validation. The loop calls seeds() on every iteration, which is cheap, and run_seed stays untouched. The call needs <cstdlib>.